The up counter, the up/down counter and the shift register each carry their own copy of the same code. Each one builds its row of bit outputs, reads its pins from old-format files, and generates the instructions that copy each bit of the RAM variable onto the wired outputs. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the blocks to share one version with no change in behaviour.

Today the TOZaehler constructor places one TOAnschluss per output at Width - 10. They start at y = 10 and sit 20 apart, named "Q1" onward. TOVRZaehl starts at 40 with "Q0" onward, and TOSRegist starts at 30 with "Q1". Each LoadOld reads some fixed pins in order, then every output. Each GenMain loops over the first OutputCount outputs and calls GenCopyBit for each one whose Name is not ".". TOSRegist::Layout also repeats the show/hide-and-unlink loop that ShowUsedPins already does. The only real differences are the top offset and the first number in the pin name, so I am pulling these into shared helpers next to ShowUsedPins. The helpers take a span of outputs rather than a fixed size, because the array length differs by block, probably through MaxOutputs.

The existing span helper fits as a pattern, so I will add the new ones in the same place. LoadOldPins takes the fixed pins as an initializer_list. That lets each block keep its own file order, for example Reset, Clock for the counter and D, Clock, Reset for the shift register, and the order is what keeps old files readable. GenCopyBitsToOutputs has to keep the "." skip and the bit index k. TOVRZaehl and TOSRegist set CurBank = -1 before the loop, so that stays with them. A test should check that pin names and positions are unchanged, that the generated copy code matches, and that old files still load.